When an array output asks for more elements than its dataref actually holds, the text-form panel message needs a defined, stable result. Elements beyond the dataref's end should read as 0 rather than be dropped or filled with arbitrary values, so panels get consistent, predictable text.

The ArraysOnBothForms test covers several array outputs on both message forms. It never covers a requested element count larger than the dataref's real length. Reading past the end is probably where a stray value or an out-of-range read would show up, so I want that case pinned down. I am adding a text-form output "7D" on the same panel for "test/fa", requesting 6 elements. The expected values 1.5 through 4.5 suggest the dataref provides four of them, and the remaining two should come out as 0.

I will fold this into the existing SendChangedOutputs expectation, appending "7D<1.5,2.5,3.5,4.5,0,0>" after the 6D entry, instead of writing a separate test. That keeps the ordering and the single-message batching checked together. The output-reading code still needs a look. If it sizes its read from the dataref and does not pad to the requested count, it has to zero-fill the tail so the text always carries exactly the requested number of elements.